MIDI ports that a composition's patches create are named only after their MIDI client, so when several patches open connections, nobody looking at the MIDI or JACK port list can tell which patch owns which port. Each patch's private ports should carry that patch's id, which makes connections traceable while debugging and routing.

Right now Composition::addPatch builds the instance on the main thread through performOnMainThreadAndWait, with nothing telling anything downstream which patch the instance is for. The client table then names a client's private ports after the client's name, and that name is the same for every instance of a patch class. The id is known only here, and the calls to createInstance run in a lambda on another thread. So I open an OwnerName::Scope inside that lambda, not around the call. A scope in the caller probably wouldn't reach the main thread if the scope is per-thread, which still needs a look. ClientTable::createClient picks up OwnerName::current() and falls back to the client name when nothing is set.

Managers that make nodes later, during createVirtualNodes or loadList, need to capture the owner at construction and reopen the scope themselves. Otherwise ports made after addPatch returns would lose the id. The list command also sets its own owner name. A test should create two patches of one class that open MIDI ports and check that the port names contain each patch's id. It should also check that a client created with no scope active still gets its own name.